The barograph window only shows the curve as station pressure, and there is no way to read an exact value off it. The user has to judge the time and pressure of a point by eye against the grid, and gets no summary of the shown span. Wanted: a choice between station pressure and sea-level (QNH) pressure for the curve and its axis. Pointing at the chart with the mouse, or stepping with Shift and the arrow keys, should mark a measurement and show its time and value. The panel should show the span's highest, lowest, mean and change. Users should also be able to save a per-day table of the shown span as CSV.

Today the window header exposes unit and view setters, key presses and mouse scrolling, and it forwards pressure, tendency and sea-level texts from the model. There is no way to pick the quantity drawn. The chart's mouse move only matters while dragging, so hovering does nothing. The model is gaining a BarographQuantity enum with set_quantity, plus quantity_text, statistics and statistics_text. The window has to pass these through with a set_quantity setter, and add a combo box and label for the quantity and a label for the statistics.

For the cross-hair I keep only the minute of the chosen row in the window (crosshair_), not the row itself, because the rows are rebuilt whenever the picture changes. point_at takes an optional minute and a reach. The chart computes the reach as the ceiling of minutes per pixel, so a hover snaps to the nearest row within that distance and clears when nothing is close enough. It is also cleared on leaving the plot or the widget, so leaveEvent is overridden and mouse tracking is turned on. move_crosshair steps by rows and starts on the newest row when there is none. crosshair_row resolves the stored minute against the current picture each time it is asked. That way a changed view, unit or quantity, or rows gathered into hours, probably just lose or re-find the mark rather than pointing at a stale row. crosshair_text is empty without a row. The chart paints the mark after the live part.

save_day_table writes the shown span's daily minimum, maximum, mean and change as CSV. It sits next to save_data, since the CSV helpers are moving into the model. Tests should pin down a few things: hovering beyond the reach gives no row, moving from none lands on the newest row, stepping past either end stays in range, the texts are empty without a cross-hair, and statistics_text gives "–" without rows.